When a set of files is put in place together, as with the TLS files that ADD_SSL writes, a process killed partway through leaves some paths holding new content and others holding old content. The old copies sit under second names that nothing will ever look for again. Nothing afterwards can tell what happened or make the set whole, so a later start runs on a mixed set of files.

The commit needs to leave enough on disk that a later process can finish it or undo it. That later process must end with either the whole new set or the whole old set, and must refuse, changing nothing, when the files on disk do not match what the commit left.

Today `FileSet::Commit` handles one entry at a time in a single loop. For each entry it checks that the entry still has a staged temp file, gives any existing old file a second name with `KeepBeside`, and renames the temp over the path. If a step fails, it walks back. An old file whose second name is set returns by `rename` of the kept name over the path; a file with no old content is unlinked. Then all temps are dropped, the kept names removed and the folders synced. All of that assumes the same process lives to the end. If it dies between two renames, nothing on disk records which paths were already replaced or where the old content went.

I will give the set an optional record file that names every path, its staged name and its kept name, under a phase. "commit" means the renames may have run in part; "done" means the set is whole and only leftovers remain. For the record to name every kept file, all `KeepBeside` calls must move ahead of the first rename. The "already put in place" check moves ahead too, so both failures now happen before any path is touched. The folders are synced before the record is written, so the kept names are durable by the time the record points at them.

Roll-back then has to change as well. Renaming the kept name over the path would make the kept name disappear. A roll-back cut short would then leave a record naming a kept file that no longer exists, and a repair could no longer tell the paths apart. So the put-back links the kept file under the staged name and renames that over the path, and the kept name stays. If the staged name is already taken, the link is reused only when it is the same inode as the kept file.

Closing follows a fixed order: write "done", remove the regular files left at staged and kept names, sync, then remove the record. While the record still says "commit", the kept names must not go. So when a put-back fails, or closing the record fails, the kept names and the record stay and the error says the record is left for the repair. Names that contain a newline cannot be written into the line-based record, so the commit refuses them.

The repair reads the record. Under "done" it only cleans up. Under "commit" it decides, file by file, whether the file was placed. A file with a kept name counts as placed when the path is no longer the same device and inode as the kept file; a file without one counts as placed when the path exists at all. If every file was placed, it closes the record as the new set; otherwise it puts back the placed ones and closes it as the old set. It refuses and changes nothing in these cases:
- something that is not a regular file stands at one of the names;
- a kept file is missing;
- a path that had old content is missing;
- a file with no old content has both its path and its staged file present;
- a replaced path has a staged file beside it that is not the kept file.

A staged name that is the kept file is read as a put-back cut short. I also add a hook after each rename so that tests can stop the commit between renames. The header probably needs the record, the hook, the repair result values and the repair entry point. The ADD_SSL caller needs to set a record and run the repair at start under the recovery lock.

Tests should cover:
- a commit stopped after k of n renames, which repairs to the old set with the old contents and no leftovers;
- all n renames done, which repairs to the new set;
- a "done" record, which only gets cleaned up;
- no record, which needs no repair;
- a put-back cut short after the link;
- each refusal, which leaves every file and the record untouched.